Saving a very large log writes the whole text in one go. That means building the entire log in memory first, and the window freezes while it happens. I'd like a save to take the text a piece at a time so it stays responsive. If the producer gives up partway through, the file already on disk must stay untouched and no stray temporary file may be left behind. This needs a test.

Right now WriteLogFile opens a QSaveFile with the direct-write fallback turned on and writes a single string_view. It commits only if that one write took every byte. The save path in MainWindow hands it WholeText(), so a log of hundreds of megabytes is copied into memory before anything is written. I want a streaming version that takes a producer. The producer gets a sink that writes each piece and returns false on a short write. The producer's own result says whether it finished. We commit only when it finished and every write succeeded; otherwise the uncommitted QSaveFile discards its temporary file on destruction. WriteLogFile then becomes a one-piece call of the same function, so both share a single commit path. LogSave can then feed the log view's piecewise WriteWholeText straight into the sink, so the text is never gathered into one string first.

The case that matters is a producer that stops early after some pieces have already gone into the temporary file. The target file must still hold its previous content. The test should write three pieces of 70000 bytes each and check that the result is exactly their concatenation. It should then run a producer that stops before the third piece and confirm that the call returns false, the old bytes remain, and the folder contains only log.txt. One caveat: under the direct-write fallback, which applies to a read-only folder, an early stop can probably still leave the file partly written, as the header already warns for WriteLogFile. The new test uses a writable temporary folder, so that case stays outside it.